CSV table readers outside the network module (pollutant units, traffic tables, regions, simulation and ADMS settings, site duplication) still use network-specific helpers to open files and report a failed load. That shared open-and-clear-on-failure behaviour should belong to core code instead, so these readers no longer depend on the network module.

Right now PollutantUnitManager::ReadFromCSV opens its file through network_table::OpenCSV with the manager, its type name and ReadMethod. When parsing fails it calls Clear() itself and then network_table::ReportClearedAfterFailedLoad. BaseTrafficTable and Region do the same thing, and Simulation, ADMSSettings and SiteDuplicator use only the open step. So non-network code reaches into network headers for generic CSV scaffolding, and every reader has to remember to pair Clear() with the report call in the right order.

I'll move this into a core helper built from the object, its type name, an optional clear callback, an info level and the method name. It covers both opening and clearing with a report after failure, and the failure step returns false so each reader ends in one line. Readers that never clear on failure pass nullptr as the callback. Other helpers those files take from network headers, like FitsInt32 and ParseUInt64, move to core NumberText too. Tests should check that a file that can't be opened still returns false, and that a failed parse leaves the manager empty, reports the clear and returns false.